The permission-denied render test is skipped when the suite runs as root, as it does in containers and CI. The read-only folder never stops root, so the test never runs there. It should still check that writing into an unwritable folder fails with "Permission denied", even under root.

Right now the test checks geteuid() and skips when it is 0, because root ignores the read-only bit on the locked folder. That means the failure path goes unchecked in exactly the environments that run the suite automatically. I would rather keep the test running and drop privileges only for the renderer child. RenderProcess can take an unprivileged flag. After the stdio redirects in the forked child, and only when the euid is 0, it calls setgroups, then setgid, then setuid to nobody (65534). It exits with 125 if any of those fail, so a bad drop shows up as a wrong exit code and not as a silent root run. The test then calls RenderProcess::run directly with that flag in place of the render helper, and no longer needs unistd.h.

There are edge cases. The child running as nobody has to be able to reach the source file, workDir and the renderer binary. That probably holds for temp paths, but it still needs a look. The test should still pin down exit code 1 and "Permission denied" in stderr. It also restores the folder's writability afterwards. For non-root runs the flag changes nothing.